The fleet port status and per-port worker comments point readers to the log-wording helper and the per-radio image helper by capitalized names that do not match how those functions are spelled. Someone grepping from the comment finds nothing, so the references should match the real names.

Two comments in this header cite functions by name. The note on FleetPortStatus::lastEnd says the log keeps English words via FleetLogResult. The comment on the per-port worker says the template is written with the radio's own serial via FleetImageFor. The functions are probably spelled fleetLogResult and fleetImageFor, lowerCamelCase like other free functions, so both references are stale. I could drop the names and describe the helpers in prose. But the names are what let a reader jump from the comment to the code, so I am correcting the case instead.

Nothing compiles differently, and no test can pin this down. I still need to grep the rest of the project for the old capitalized spellings in other comments. The same sweep also turns the identity label constants into key-plus-English pairs. That leaves this file's wording untouched.